Files managed by the transactional file layer can only grow. When space at the end of a blob or memo file is freed, the file cannot be shortened. I want a way to shrink a file inside a transaction, so that a rollback or a crash still restores the cut bytes and the original size.

Today `write()` only ever raises `logicalSize`, to the maximum of itself and the write's end. `flush()` sets `diskSize` to the larger of `diskSize` and `logicalSize`, so nothing ever makes a file smaller on disk. The reworked blob-space handling gives freed space back, and probably wants to drop trailing free blocks. That needs a shrink that respects the journal. Simply truncating the `PosixFile` would lose the cut bytes if the transaction rolls back or the process crashes.

So I'll add `truncate(f, size)`, which only works inside a transaction. If `size >= logicalSize` it does nothing. Otherwise it bumps `changeCount_` and pulls every page from `size / kPageSize` up to the old end into the transaction through `pageFor`. That way the original bytes are journaled like overwritten ones. It zeroes each page past the cut, keeping the leading part of a partial page, so regrowing the file reads zeros. Then it lowers `logicalSize` and spills once over `spillLimit`.

`flush()` must then shrink the disk file when it is longer than `logicalSize`, and set `diskSize` to exactly `logicalSize`. A companion file added while a transaction is open also needs its journaled-page bitmap sized.

Tests should cover several cases:
- rollback restores both content and size;
- a cut mid-page followed by regrowth reads zeros;
- a spill in mid-transaction shortens the disk file;
- a truncate call outside a transaction throws.